The Today page's side panel is being turned into a real side calendar. Its shown or hidden state will be remembered in the settings, and a fresh database starts with the panel shown. The Today page tests still assume the old behaviour: they expect the panel to start hidden and click its toggle button to open it. Against the new default, that click closes the panel and the tests fail. The tests should be brought in line with the new default. Their helper for driving the main window on a given day should also be usable by the upcoming side-calendar tests, not private to one test file.

Right now this test file defines its own TodayFixture in an anonymous namespace, along with the dates kToday, kMonday and kNextMonday. The fixture prepares a database with the given rows in VNarc66, starts the main form and waits for it to come up. It then exposes helpers for the Today page: show a date, click a named tool button, list the shown ids, read back a stored appointment, find the active tab page, and check whether a row is struck out. Two tests depend on the old side panel. longestDateFits clicks SpeedButtonClendarioLato before checking that Panel_LATO is visible. suspendedOnRequest first asserts the panel is hidden, clicks the button, then asserts it is no longer hidden, all before it touches CheckBox_Visualizza_Sospesi.

The page is changing under these tests. buildSidePanel with its empty calendarPlace and its unconditional Panel_LATO->hide() goes away. showSideCalendar(shown, store) takes over from the plain toggle in SpeedButtonClendarioLatoClick, and the host gains storeSideCalendarShown for the settings' showcale value. With a new database the panel comes up shown. In both tests, clicking the toggle would now hide the panel, and the hidden-at-start assertion is simply false.

In longestDateFits I drop the click and leave a short comment saying a new database keeps the side panel shown, so the existing isVisible check now pins that default. In suspendedOnRequest I don't want to assert anything about the panel's start state, because the test is about suspended appointments. I replace the three panel lines with a check that CheckBox_Visualizza_Sospesi isVisibleTo Panel_LATO. That confirms the checkbox still lives in the panel and is not hidden inside it, whatever the rebuilt panel looks like. The rest of that test stays the same: nothing shows until the checkbox is clicked, then "Sospeso" appears.

The fixture itself moves into a shared test header, together with the three dates, all in the test namespace. The side calendar needs its own tests: month stepping, the highlight lists, clicks on calendar days. Those tests want exactly this fixture, a started main form on a known today with rows inserted. Copying it would let the two versions drift apart. I could have turned the side-calendar tests into more methods of this test class, but the page is growing a sizeable new area, and a separate test file reads better. Here I add using declarations for test::TodayFixture and the three dates, so the existing test bodies need no edits.

The moved fixture still uses Appointment, appointmentValues, appointmentByKey, AppointmentGridDelegate, DayAgendaModel, TMainForm and TodayPage. The shared header has to bring in those headers or the namespace qualifications it now lacks, so I need to check what it includes. The Q_DECLARE_METATYPE and the helpers like withNote stay here. While I'm in longestDateFits, I also rewrap the long range-for over the picker and SpeedButtonAllegatoToday.

The tests should pin down three things. The side panel is visible on a fresh database without anyone touching its button. The suspended checkbox remains inside that panel and reachable. Every other Today page test behaves the same through the shared fixture. Whether the stored showcale choice survives a restart belongs with the new side-calendar tests, not here.